Disabled buttons often look exactly like enabled ones. A primary, secondary, nav or other variant button, and buttons styled by object name such as the points refresh and recharge buttons, keep their normal colours when turned off, so users cannot tell that a click will do nothing. Keyboard focus is also poorly shown: buttons draw a square focus rectangle inside their rounded corners. Every button, whatever its variant or name, should plainly look disabled when it is off, and should show focus cleanly on its own rounded border in a colour that suits its background.

The style sheet has one general QPushButton:disabled rule, placed right after the base QPushButton rule and its hover rule. Every variant rule that follows, like QPushButton[variant="primary"], has the same specificity in Qt's counting, because an attribute selector and a pseudo-state weigh the same. Since the later of two equal rules wins, a disabled primary button keeps its blue background and white text. Rules keyed on object names, like #RechargePointsButton, carry an ID, so they outrank the plain :disabled rule whatever order they come in. Only largePrimary has its own disabled rule. Focus has no rule at all, so Qt draws its default focus rectangle, a square that sits oddly inside the rounded corners.

I could add a :disabled rule next to every variant, but that scatters the look and is easy to forget for the next variant. Instead I remove the early general rule and the largePrimary one and put a single block at the very end of the sheet. The general disabled selector also lists QPushButton[variant]:disabled, so it is as specific as the variant rules and, coming last, wins over them. That covers combined rules like [variant="nav"][active="true"] and [variant="loginTab"][active="true"] too, since they are equally specific. The object-name buttons each get their own :disabled selector so that they match the ID rules. The logout and refresh and recharge buttons probably sit on a dark surface, so their disabled look stays dark instead of using the light grey.

For focus I set outline: none on every button and give focus a border colour instead: the general blue, a lighter 2px border for largePrimary, and colours for nav, active nav, logout and the two point buttons that show against their backgrounds. The focus rules sit before the disabled ones, so a button that is disabled and focused shows the disabled border, except an active nav button, whose focus rule is more specific. largePrimary's disabled rule keeps border: none, which also hides its focus border. I also put a comment above the sheet that states this ordering rule, so later edits do not break it.

A style sheet is hard to check through asserts. The useful test is probably to grab a disabled primary button, a disabled nav button and a disabled recharge button and compare a pixel of the background to the disabled colour. A focused button should show the border colour and no inner rectangle.